The suggestion pop-ups above the input box size their text in bytes or characters instead of screen columns. A file path of twelve accented letters plus ".md" gets cut even though it fits in the frame, a path of Chinese folders is not cut to whole characters, and a wide command name or description, or one with a tab, misaligns its rows. Stray zero-width joiners in messages or in half-typed input can also shift columns. Pop-ups should measure and cut by columns and keep characters whole, so that every row stays aligned in any terminal.

Today the file pop-up trims long paths to their last 18 bytes, as the test comment says, with "..." in front. That works for ASCII paths. For the path of twelve "é" plus ".md" it is wrong: the path is 15 columns and fits the inner width of 21, yet it is 27 bytes, so it gets cut to "...ééééééé.md". A path of CJK folder names is worse, because a byte cut can land inside a character or leave a row a column too wide. The command pop-up probably has the same fault. Its name and description columns are sized by length, not by width, so a wide "/中" or a long Chinese description pushes the right border out of place. A tab in a description reaches the cell grid as a raw control character.

The cause is the same in both pop-ups. They measure strings in bytes where they should measure columns. I want them to use the column-aware helpers the text layer already builds on: display width, and a cut that keeps whole clusters from the front or the back. I will not write a separate width loop for each pop-up. When a path is too long I keep the whole clusters of its last 18 columns. For "资料/设计/界面/说明文档.md", 18 columns would start in the middle of "计", so that character goes. What stays is "/界面/说明文档.md", 17 columns, and with "..." the row is 20 columns, so it needs one pad space before the border. The command description is cut the same way at the front, "中文说..." with its ellipsis. I draw a tab as spaces, so "a\tb" shows as "a   b".

The test data changes the layout. The file list now has four entries, so the pop-up is one row taller. The input box above it loses its second blank row and everything moves up by one. The style checks for the title colour, the selected row, its background out to column 20 and the plain row above it all move from rows 5, 7, 7 and 6 to rows 4, 6, 6 and 5. The check that a command list takes precedence over files stays as it is.

Dangling joiners are the other edge case. A U+200D with nothing it can join to may be at the end of a line, at the end of a bold span, before a space or ASCII, after a list item, or alone in a user message. It must not stay in a cell, or the terminal may draw the cell at another width than our layout assumes. The cluster code is to drop such joiners. Here I add messages in every one of those positions to the test that checks columns stay in place across terminal width models, for the assistant and user paths.

Typed input needs care as well. When a family emoji is typed one code point at a time, the input passes through states that end in a bare joiner. Every one of them has to render with columns in place. The cursor editing now steps and deletes by cluster, which supports this. So the test feeds "👨‍👩‍👧x" through handle_key key by key, draws a frame after each key and checks it. The existing check that no bidi control reaches the terminal still runs over all writes.

For the command pop-up test I use a 28×20 screen and pin two exact rows. Row 13 is the wide name padded to the description column with its column-cut description, and row 14 is the tab drawn as spaces. The file pop-up test pins the full frame, including the accented path shown whole and the CJK path cut to whole characters with its single pad space.